Every collection reserves its full table of 65,536 object records as soon as it is built, even when it holds no objects or only a few. Empty and small collections should cost little memory. Records must still keep fixed addresses, and creating, deleting, clearing, saving, swapping content and undo must behave exactly as before.

Today `objTable_` is a `std::vector<RAobject>` sized to `kTableSize` up front, as its own comment says. Every access indexes it directly: `Create`, `Delete`, `Clear`, `Update`, `SaveContent`, `SwapContent`, and `CollectionAccess::Record` for undo. So the cost is paid whether or not records are ever touched. I plan to replace the vector with a small table of fixed 1024-record blocks, kept as `unique_ptr` arrays and allocated on first write. A write goes through a mutable `At`, which creates the block if it is missing. A read goes through a const `Find`, which returns `nullptr` for a block that was never allocated.

I'm using blocks rather than a vector that grows, because growing would move records and invalidate the references that `Create` hands to the recorder and that undo relies on. Blocks never move. `Clear` only walks below `usedEnd_`, where blocks already exist, so `At` allocates nothing new there, but `SwapContent` also writes every incoming record, and those can reach past `usedEnd_`. `SaveContent` can no longer copy a contiguous range, so it copies through `Record(i)` one record at a time. The const `Record` accessor probably has to treat a missing block as an empty record, and I still need to check that. Tests should cover four things: a fresh collection allocates no blocks; reading an untouched index gives an empty record; references stay valid when a later block is allocated; and save, swap and undo round-trip across a block boundary such as index 1024.